When a room response is cut off shortly after its decay has sunk into the background noise, the analysis still reports clarity and decay values as if it knew that noise's level. It estimates the noise only from the short stretch before the cut. A noise that swells and fades, such as room hiss changing by several dB every few tens of milliseconds, makes that estimate loose enough to move values like a band's C50 by more than a just-noticeable difference. Those values come out unmarked. Any value that depends on how loud the noise really is should be marked as unsure, not reported as known.

Today, when a band's end is judged to be noise rather than decay (`onDecay` false), `Analyse` takes the reading `t` from the noise truncation and subtracts that noise's energy under the decay. The noise level `t.noiseDb` comes from the stretch between where the decay meets the noise and the cut. Nothing asks how well that stretch pins down the noise's mean. A cut response in a noise that swells and fades is the failing case: a 0.25 s decay 35 dB under the direct sound, with the noise swinging up to 6 dB every 20 ms, cut between 250 and 800 ms. The 250 Hz C50 from the 250 ms cut is 31.4 dB, against 33.7 dB from the uncut response, and nothing marks it.

The cause is that only the noise's mean enters the subtraction, and for a short or fluctuating stretch that mean has a real spread. I want to measure that spread from the data rather than assume it. I will split the stretch into pieces, take each piece's mean energy relative to the whole, and use twice the standard error of those piece means. Each piece must be at least 10 ms long and no shorter than the band resolves (rate/bandwidth), so that neighbouring pieces are roughly independent. The stretch starts 10 dB down the late line past `t.cross`, which lets the decay's own energy thin out first, but never later than 0.9 of the length. Steady noise has a floor set by its bandwidth: its mean over L holds 2BL degrees of freedom, giving 1/sqrt(BL). I take the larger of the two, so a steady noise is never called tighter than its bandwidth allows. When there are fewer than 4 pieces or the mean is not positive, I fall back to the floor alone.

With that error I re-run `Evaluate` with the noise's mean scaled by 1 − error (floored at 0) and by 1 + error. Each value that does not agree within 0.5 goes through `KeepWhatAgrees`, with a reason saying the cut came too soon after the decay met the noise to know the noise under it. Re-evaluating is simpler and more faithful than propagating the error analytically, because every value reacts to the noise through the same code path. The mechanism is the one already used for the `unsure` and `noiseUnproven` readings.

Rescaling the noise means more than shifting `noiseDb` by the log of the factor. The crossing moves to where the late line `levelDb + slopeDb·x` reaches the new level, clamped between 1 and n. The tail energy past it is the closed-form integral of that exponential line. With a factor of 0, `Db(0)` should give minus infinity, the crossing clamps to n and the tail becomes the line's energy past the end. I still need to check that `Db` handles zero that way rather than producing a NaN.

I also want the "noise, not decay" verdict itself to be stricter. At present the stretch counts as proven noise when the decay would plainly sink and the stretch sinks less than half the predicted amount. A fluctuating noise can sink a fair way by chance, so I will also require the stretch to sink less than the predicted drop minus `level`, the stretch's spread. That is, it must fall short of the predicted drop by more than that spread. Stretches that fail this fall back to `noiseUnproven` and its existing marking.

The test should build exactly that fluctuating-noise case with a fixed seed, cut it at 250, 300, 400 and 800 ms, and check every band and the broadband against the uncut analysis. Each value must be within a JND or marked. That pins down that the new spread reaches the values it decides, without demanding that cuts well past the crossing be marked needlessly.